The main window's public header exposes test-only accessors: the raw Form, the popup menu, the last balloon record and the current tray icon. The balloon record also lives in the tray icon class. Production callers should see only what they need. Tests should still be able to inspect the form and the balloons.

Today the main window header forward-declares Form, PopupMenu and BalloonRecord and publishes MainForm(), MainMenu(), LastBalloon() and MainTrayIcon(). These exist mostly so tests can poke at internals. TrayIcon also records every accepted balloon in a member and exposes Added() and LastBalloon(). That puts test bookkeeping into production state. I will drop these declarations from the public header and move whatever tests still need into a separate test-hooks header that both the implementation and the test include. On the tray side, rather than keeping a record in TrayIcon, I can let the test hand in a shell-call replacement. That replacement forwards to Shell_NotifyIconW and captures NIM_MODIFY calls that carry NIF_INFO.

In the implementation, I will wrap the form and its controls in a small struct that resolves each named control once with Require. Call sites then go through mainWindow->form instead of mainForm. Tests switch to a NamedControl lookup and a scoped recorder. That recorder must clear the callback in its destructor so later tests hit the real shell. What the tests should still pin down: the close balloon's title, text, icon kind 1 and 2000 ms timeout, the button tags, and the renewed log box handle.